While the program connects to the database or runs a statement, the window is frozen. It cannot show what it is waiting for, and the user cannot cancel a slow login or a long query. The window should stay responsive during database work and name the step in the status line. "Abbrechen" or Esc should cancel the work. During a send, the status line should likewise show the current step.

Today TFormMain implements only dispatch::TUnattendedView and smtp::TIdWaitHook. The hook lets it keep events flowing during SMTP waits and cancel them through ContinueWaiting. The database side has no such hook, so a connect or statement blocks the window's thread until the driver returns. I want the database to run its work on a thread of its own and call back into the window at regular intervals. So TFormMain also derives from db::TDatabaseWaiter and overrides Waiting(task, elapsed). Waiting updates the status line with the task and throws EWaitCancelled once the user has asked to cancel. RunCommand catches that exception and writes its text into the status line, with no message box. I also override the hook's new PhaseStarted so the send's step appears in the same status line. PhaseStarted is declared noexcept, so it must not throw.

In unattended runs nobody watches the window, so the connection gets no waiter and the work stays where it is. Esc needs a shortcut that works from every page, and it should only act while "Abbrechen" is enabled. Closing the window mid-command should ask first, then cancel the command and close once the command has let go of the connection. A test should pin down that a throwing waiter cancels the statement and that the exception reaches the caller.